Link record files are read back only by loading the whole file into memory and splitting it. On a big site these files are the largest texts of a run. Tests should read records the same streaming way the project does, so they keep exercising the real reading path.

The test helpers have ReadFile, which loads a whole file as a string and returns "<missing>" when it cannot. Tests currently pass that string to SplitRecords. SplitRecords is going away in favour of a RecordReader that opens a path and hands out one decoded record per Next call. So the tests lose their way to check record files. I want one helper, ReadRecords(path), that opens a RecordReader and collects every record it yields, in order. I'm not rebuilding a splitter inside the tests, so they run the same code the program does: end marks split across pieces, the CR LF belonging to its record, and trailing text after the last "[]" being dropped.

A missing file gives an empty vector, because Next then gives nothing. The helper needs the link_records header, and the helpers header needs a declaration. The callers that did SplitRecords(ReadFile(...)) or SplitRecords(record(...)) switch to passing the path, for example store() plus the file name. Tests should still check exact record lists, including texts that contain an encoded "[]". Small piece sizes are worth a look, though this helper uses the reader's default piece.